The USB options menu of the device session is only partly wired. Toggling "hide hard disks" or "allow NTFS" should save the new value to the USB settings section and search for devices again right away, so the offered list matches the choice without restarting. Closing the blacklist dialog should also search again, even when the dialog fails to open. The "disable quillon" option should store its value, and asking to turn quillon back on should tell the user that the quillon boot helper is not available. Tests should cover all of this.

The session can already find offered devices by mount point or device path. The existing test shows it hides exFAT sticks and internal hard disks, and that filtering depends on settings. The menu actions that change those settings have to persist the new value and then refresh `items`, or the list the user sees drifts from what was just chosen. I plan `MenuUSBHideHDClick` and `MenuUSBNTFSClick` on `DeviceSession`, each taking the context and a `Config` whose `marks` hold the menu check states. A handler reads the current mark, writes "0" or "1" under section "USB", and then runs the same search the session already uses. That is why the test includes "app/config.h".

The blacklist menu is different. It opens a dialog, and the dialog can fail, for example with no display. I pass the dialog in as a callable to `MenuBLListClick` so the search runs again in every case, including when the callable throws. Doing it this way keeps the test free of a real window. It also makes "search again even on failure" a rule the test can check, instead of depending on where the search happens to be called.

Quillon needs no session state, so `MenuUSBDisabQuillonClick` is a free function. It probably sits with the target commands, since the test includes "devices/target_commands.h". It returns a bool. The first call stores DisableQuillon=1 and shows no message. Asking to re-enable shows "quillon boot helper is not available" and returns false. I still need to check how the mark state flips between calls so that the second call really is the re-enable path.

The test should start with an internal FAT32 disk that has free space set. Unhiding should write "0" and list "/mnt/data FAT32", and toggling back should return to the "USB" placeholder. Next it loads an NTFS-first stick and checks that the NTFS toggle writes "0" and shows "Found NTFS USB= /media/alice/KINGSTON". Last, a FAT32 stick with a throwing dialog should still list "/media/alice/STICK FAT32". I am putting these in a separate namespace block at the end of the file.